The input-parameterised attractor search is too slow on networks with many inputs. Each class of input settings is searched from scratch, even when fixing the genes it forces leaves exactly the same smaller system as another class. The class split is also capped low, so larger networks fall back to one coarse search.

Outcomes are split too finely as well. Two settings can have the same attractors, but if those attractors come out factored differently they are reported as different outcomes. I want repeated work shared, equal attractors recognised as equal, and the same attractors and state counts reported.

Today `searchParam` loops over `classes.classes`. For each class it builds a fresh `networkFunctions record`, conjoins every moving gene's relation with the class domain on both sides, and runs `chkConstantAsync` and then `compSteadyAsync` over all of `moving`. Nothing is shared between classes. Yet many settings make some next-state functions constant. Such a gene reaches its value from every state and stays there, so every attractor lies where it holds that value. Cofactoring the other functions and the domain by that value can then make more functions constant. Distinct classes often collapse to the same residual system, and each currently pays for a full search.

I'll put the per-class search in a helper. It repeatedly strips genes whose function is constant and cofactors the rest and the domain with `Cudd_bddAndAbstract`, accumulating a cube of fixed values. When nothing more is constant, it looks up a map keyed by the residual functions' nodes, the domain and the fixed-value cube. Node pointers are only meaningful keys while the nodes live, so each entry stores a `bddArray` holding those nodes.

If no genes remain, the single attractor is the fixed cube. Otherwise I build relations over the remaining genes only and conjoin each attractor found with the fixed values. If the domain cofactors to zero, that contradicts the caller's guarantee that the domain is closed under steps, so I throw an internal error rather than return nothing.

`record` is now created once and shared. The helper overwrites `next` and `regulators` only for the remaining genes. I still need to check that `compSteadyAsync` reads `record` only for the genes it is given, since fixed genes keep stale entries. The helper returns a reference into a `std::map`, which stays valid across later inserts. With the memo making repeated classes cheap, raising `kClassLeaves` from 256 to 4096 becomes affordable.

In the outcome grouping, the leaf key today is the pair of the moving factor and the decided values. A gene constant inside the moving factor makes the same attractor appear under two keys, and so as two outcomes. I'll canonicalise each factor. Every support gene whose factor implies it, or implies its negation, is tested with `Cudd_bddLeq`, abstracted out, and written into the values; this is memoised per moving node. The outcome then carries these factors as `outcomeAttractor` (moving plus values) instead of conjoined BDDs, so the header changes and the cover code elsewhere must count states from the factors.

While here, `topInputLevel` becomes `topInput`, returning the variable index and comparing levels with `Cudd_ReadPerm`. This drops the `Cudd_ReadInvPerm` round trip in `split`, which gains a constant-time path in the manager.

Tests should pin down several things. Different settings that reduce to the same residual system must give identical attractors. A network whose functions become constant in a cascade must be reduced fully. A setting that fixes every gene must yield exactly its fixed point. Two settings whose attractors differ only in how a constant gene is factored must land in one outcome. Attractor cubes and state counts must match what the per-class search reports.